The headers don't match the project's formatting rules. Trailing comments on struct members are padded into columns with extra spaces, while the formatter wants a single space before the `//`. Other files also wrap lines or split short functions differently. Bring everything into line so the formatter produces no diffs and reviews stay clean.

In this header, the comments after `MailSender::name`, `MailSender::email` and `MailRow::sentAt` are separated by several spaces, so they sit in hand-aligned columns. The configured formatter puts one space before the trailing `//` of the longest member in a run and lines the other comments up with it. It also does this across a run of consecutive members, as in `RuleSideInfo`. Nothing in the declarations changes: the member names, their types, `hasAddress`, and the comment wording all stay the same. The change is whitespace only.

I'm applying the formatter's output rather than tuning the config to keep the hand alignment. That way the rest of the tree matches too: some long signatures join onto one line, and the function bodies of `versionText` and `serverClock` collapse to a single line. Since no behaviour changes, no test needs to change. The check is that the build still compiles and that running the formatter again leaves these files untouched.